Every input and output connector builds its handle and spawns its task with the same few lines. Every input also assembles its arrived message, with stream fallback, pipeline fields and a fresh correlation id, by hand. Collapse these copies so that all connectors behave identically and new connectors cannot drift.

In the cron connector, `cron_fire` builds an `ArrivedMessage` field by field. Its stream is `config.stream_id.value_or(instance)`, followed by the instance, the configured content, the pipeline and pipeline input, and a new v4 correlation id. Then `start` creates a `ConnectorHandle` with an empty task and assigns a `ConnectorTask` afterward. The file-read and stdin connectors repeat both blocks, and the HTTP inbound, stdout, file-append, HTTP post and HTTP poll connectors repeat the handle block. Any fix to one copy has to be made in all of them.

I plan two shared helpers. The first is a `start_task` function that returns the handle, named by instance and kind. The second is a `configured_message` template over the config type, since each connector config has its own type but the same `stream_id`, `pipeline` and `pipeline_input` members. A common config base would be more intrusive. Behaviour has to stay the same: the stream still falls back to the instance name, and each message still gets its own correlation id, which a test should check across two fires. A test should also confirm that handle name and kind still match the connector.